The conversion from the app's "description|pattern;pattern" filter strings into Qt name filters currently sits in the dialogs code, as `Dialogs::qtFilter`. That ties it to the widget layer, even though it is pure string handling about files. It should live with the other file-access helpers, so that non-dialog code and tests can use it without pulling in dialogs. Its behaviour must stay exactly the same.

Right now `Dialogs::qtFilter` splits the string on '|' into description/pattern pairs and splits each pattern list on ';'. If a description already ends in parentheses that list exactly those patterns, separated by ';' or blanks, it drops that tail. It then appends " (" plus the patterns joined by single spaces, plus ")". A trailing odd part that is not empty is kept as it is, and the filters are joined with ";;". Nothing in this depends on widgets, so I move the function as it is into the `fileaccess` namespace. That also means moving the `QRegularExpression` include. `QtDialogs::chooseFiles` then calls `fileaccess::qtFilter`. The fileaccess header needs a declaration for it, and the `Dialogs` class declaration has to drop its member. Any other callers of `Dialogs::qtFilter` still need a check.

I keep the logic byte for byte rather than tidy it, so that no visible filter text changes. A test should pin down the edge cases. A description whose parenthesised tail matches the patterns gets it replaced with space-separated patterns. A tail that does not match stays and gets a second list appended. Empty patterns from ";;" are skipped. A lone trailing part is kept, and an empty trailing part after the last pair is dropped.